Configuration history can lose or mix up versions when two writers record into the same history folder at the same moment, for example a second window and zoren-cli. Today the code checks that a name is free and then writes under it. Between those two steps another writer can take the same name, and one version silently overwrites the other, or a document gets paired with someone else's reply file. Each recorded version should end up under a name of its own, and concurrent writers should all keep their entries.

Right now TConfigHistory::Add loops over sequence numbers and picks the first name where neither the document nor its reply file exists. After the loop it writes both with WriteFileAtomic, which replaces the target if it is there. So the existence check and the write are separate steps. A concurrent writer that picks the same stamp and sequence between them wins or loses at random, and a document can be paired with a reply that came from the other writer. If no free name is found, the loop gives up with EEXIST on the folder.

I want the write itself to be the claim on the name. For that I use fs1251::WriteFileNew, which publishes a file only if the target does not exist and reports through `taken` when it lost that race. Inside the loop I write the reply first, when HasReplyFile(source) is true. If it is taken, I move to the next seq. Then I write the document. If that fails, I remove the reply I just created, and if the document name was taken I continue to the next seq. Any other failure returns its error as before. Keeping the fallback EEXIST error after the loop preserves the old behaviour when every sequence is used. I keep the pre-check with PathExists as a cheap way to skip names that are plainly occupied. Holding a lock on the folder is the other option, but WriteFileNew's no-replace publish already settles the race for the name.

One edge case: if the reply file was created but the document name turned out to be taken, deleting that reply must not touch another writer's file. That holds because WriteFileNew only ever publishes into a free name. A test should run two writers recording at the same `now` and check that two distinct versions exist, each with its own reply. A second test should simulate a taken document name and check that the orphan reply is removed and the version lands on the next number.